When a program chains to another file with G95, the stop report goes wrong. The line number for a stop or pause can be counted in a different file from the one the stop happened in, and the dry-run summary names the chained file by a bare relative path. A stop should always be reported as the file and line where it actually occurred. A chain should count as stopping at its G95 line in the chaining file. Files other than the program given should be named by their full path, since they may come from the machine folder.

Right now `note_stop` records only `runner.stop_offset`, and `line_at` counts line ends up to that offset with `pread` on `runner.ifp`, the file that happens to be open. `chain()` never notes a stop. It closes the current file, swaps in the new one and updates `runner.path`. So once a chain has happened, any offset taken in the chaining file gets counted against the chained file's bytes. After a successful chain, `read_main` also does not return straight away, just as it does not when the chain fails. The fix is to record the path along with the offset in `note_stop`. I call it in `chain()` before the old file is closed, so the stop sits on the G95 character. Then `read_main` returns `runner.msg` as soon as `chain()` succeeds, which keeps that recorded point from being overwritten.

`line_at` then needs the path. It should open that file itself instead of relying on `runner.ifp`, because the chaining file is already closed. If the open fails, it returns 1. I also drop the special case for offsets past the end of a file whose last line is ended. The offset is that of a character that was actually read, so it probably always lies inside the file, though that is worth checking. Every caller has to pass `runner.stop_path`: the dry-run pauses, the dry-run summary and the tests. The summary compares `stop_path` with the program path. It shows the program name as typed when they match, and the absolute path otherwise. The existing tests still expect line 6 for a pause inside a subprogram, and lines 3 and 2 at the end of a file. A new test should pin a chain: the reported path should be the chaining file and the line should be that of its G95.